The main window gives operators no way to look at a unit's past calibration records. They want a History button on the setup panel that opens the record history. Where a serial number is given, it should open at that unit's runs.

Today MainWindow::connectHandlers wires only optFunction and cmdApply, so the new cmdHistory button on the setup panel would do nothing. The core owns no records object. I want it to build one lazily: on first use, records() reads the records settings through readRecordsSettings, using the profile service and state_.SettingsFilePath. The default folder is a "records" directory under the AppDataLocation writable path. Holding the Records object in a unique_ptr means it is read once and shared by later openings.

The core must not create widgets, so I won't have ShowHistory build a HistoryView itself. I'll add a callback that the view installs with setHistoryOpener. ShowHistory just forwards the serial, and it does nothing when no opener is set. That keeps headless core tests working. The view must clear the opener in its destructor so the callback never holds a dangling `this`. The test fixture now needs certificates and document services. A test should pin down that clicking History opens the window, and that a click with no view attached is a no-op.